When the PulseAudio server dies or stops answering, each try to re-open audio input can block for the full connect timeout. The program's watchdog retries every two seconds, so the window keeps stalling for up to two seconds again and again while the server stays silent. Once one wait has already run out on a silent server, the next tries for a while should fail almost at once. A later try should still give a server that comes back a fair chance to answer. A server that is merely slow the first time should still get its full wait.

Today Connect starts a context connection and calls WaitUntil with CONNECT_TIMEOUT_MS, which is 2000 ms. It waits until the context reaches READY or a bad state. If the wait runs out it returns PA_ERR_TIMEOUT and leaves the attempt running, so a later call can find it. Inputs and Open have their own bounded waits. When the server does not reply, they drop the context so that the next use reconnects. Each of these paths is bounded, but nothing remembers that the server was just silent. Every watchdog retry therefore pays the full connect timeout again, and the window hangs about two seconds every two seconds.

My fix is to record the moment a full wait for the server runs out, using a steady_clock timestamp and a flag. Connect then uses a much shorter wait, BRIEF_WAIT_MS at 50 ms, while the last timeout is within QUIET_MS of 10 seconds. Fifty milliseconds is still enough for a local server that is really gone to refuse the connection, so a refusal is still reported as a refusal and not as a timeout. A server that has come back and answers fast still connects. I considered skipping the connect entirely during the quiet period. I rejected that because it would hide a server that has recovered, and it would return an invented error without trying. I also considered shrinking CONNECT_TIMEOUT_MS for everyone, but that would penalise a slow server on the first try.

Where the timeout gets noted matters. In Connect I note a timeout only when the long wait ran out, not after a brief wait. Otherwise each brief failure would push lastTimeout_ forward, and the quiet period would never end while the server stays silent. This way, once QUIET_MS passes, the next try gets the full wait again. That gives a server that is slow but alive another real chance, about every ten seconds. Inputs notes a timeout when a listing goes unanswered. Open notes one when the stream never settled, which is the branch that drops the context. A failure that settled, such as a refusal, is not a sign of silence and does not count. Steady_clock keeps wall-clock jumps from stretching or skipping the quiet period. While I'm in Open I also rename the local sample spec to samples.

In the header I add the two constants, the two members, the chrono include and the declaration, and I extend the class comment to describe the shorter wait. No other callers need to change.

The server-death test already re-opens three times after killing the server and fails if any try takes more than 5 s. I'll add a check that tries after the first finish within a second. That pins down the point of this change: the first try may wait out the silent server, but the ones after it must not.